The file-name checking helpers (the rule that validates a chosen name, adds the default extension, and flags reserved names) are housed in the album component. Session file commands, the wave-table window, the file manager, the upload commands and the command-line tool all use them, so they are not album-specific. They should belong to the session layer, so that code which only handles files does not depend on album.

Today the wave-table window builds the path of a chosen sound file through album::chosenPath. It passes the trimmed name and the folder to album::applyFileNameRule with kSoundExtension. It does this in both openChoice and saveAsChoice, and it keeps the chooser open when the rule fails. The same helpers are also reached from FileCommands open, save-as, rename and delete, from UploadCommands, from the file manager's send list, and from the CLI upload. The code lives under album only by history. Its real job is session file naming: it handles reserved session names and the NameCheck modes for SaveAs and RenameFile. I am moving file_name into the session directory and its namespace. A compatibility alias in album would keep the stale ownership alive, so I am not adding one.

Behaviour stays identical. Only the include path and the qualifier change. Every caller has to switch: the two FileCommands sources, the upload commands, the file manager, the CLI, and the file that adds using-declarations for chosenPath, FileNameResult, applyFileNameRule and isReservedAlbumName. The existing FileNameRule test moves with the code into lumivex::session. It should keep pinning the rule cases and the reserved names and extensions. A full build will reveal any caller I missed.